Data Design clears and restores the sort, then reopens and refilters the records. On large files this runs with no processing dialog and cannot be cancelled. It should run behind the processing dialog. A cancel before the dialog should leave everything unchanged. A cancel after OK should keep the new fields, show the records in original order, drop the filter if that is what was cancelled, and tell the user.

Today DataDesignCommand remembers the sort field and clears it without asking. On OK it disables controls, closes the data set, applies the definitions, reopens it and enables controls again. Clearing the index, reopening with the filter re-evaluated over the changed fields, and sorting again are all slow on big files. None of them runs behind the cancellable processing dialog that other index changes already use through RunIndexChange. I'll route the initial clear through RunIndexChange. If it is cancelled there, the command returns with nothing touched, because the dialog has not opened yet.

After OK, the definitions are already applied, so I can't roll back. The open and re-sort go inside RunIndexChange, and an "opened" flag tells me which step was cancelled. If it was the filter, I clear it, put it in the filter history and set the no-filter extended message, then open plain. I show a distinct message for the filter case and the sort case. These messages go in this header as constants beside kDataDesignKey, and the command's comment needs updating. EnableControls should run even on an exception, so I'll use a scope guard.

A test should delete a field, cancel after OK both by button and by Escape, and check the exact prompt text.